The test support helpers can post or send window messages, but they cannot click the way a user's hand does. A disabled window or one hidden under another still gets those messages. Tests about error boxes and always-on-top windows need a real click through system mouse input, so they can check whether the window is truly reachable and takes the click.

The GUI test support already has `PumpMessages`, which peeks and dispatches whatever is waiting. Tests drive controls by sending messages straight to window handles. That goes around hit-testing, enabled state and z-order, so it cannot tell whether a window covered by a box, or left disabled after one, would really receive a user's click. The error-box test is now about the window being back on top at once and taking a click, so it probably needs input that goes through the system.

I'll add a helper that takes the window's screen rectangle and aims at its middle. It uses `SendInput` with a move, a left-down and a left-up, all with `MOUSEEVENTF_ABSOLUTE`. Coordinates are scaled to 0–65535 against the primary screen's width and height minus one. That means a window on another monitor is not handled, which is fine for these tests. Injected input arrives asynchronously, so afterwards I pump messages with short sleeps for about 300 ms, which lets the click and what follows get dispatched. The header comment should say a disabled or covered window does not get the click. A test should pin down that the main window responds to this click after the box closes.